The line-end search over GSD text steps through the file in 8- and 16-byte blocks, and that is slow on real files where lines are short. It should handle several lines per step and still split lines exactly as it does now, at LF, CR and CR LF. The line-splitting test has to cover these larger steps too, so a line end that falls on either side of a block edge is still found correctly.

Today find_line_starts works through the buffer sixteen bytes at a time with SSE2, taking one bit per LF and one per CR, and handles the rest with smaller steps. I want a 64-byte stage first, built from four 16-byte compares packed into one 64-bit mask. A block then usually holds a couple of lines, and the loop over countr_zero runs longer each time. The risk is at the block edge. A CR followed by LF must count as one line end. Inside the block, shifting the LF mask right by one takes care of that. When the CR sits at bit 63, I have to look at base[i + 64] myself, and only when i + 64 < n.

The test for text lines already puts line ends on both sides of the 8- and 16-byte steps, but its sweep stops at 40. That never reaches the 64-byte edge. I extend the sweep to 80 so that every kind of line end, including a CR LF split across the edge, lands before, on and after byte 64. I also update the comment so it names all three step sizes.